Text erasure and the CONNECTION Erase-1 way of erasing a track or via are only reachable through the interactive command loops. Other editor commands need to erase a single text, or a track or via, by its record with the same effects.

Today pcmd_erase_track builds an Eraser inline for each picked record and applies CLEAR_ENDS with the second flag set to true. That logic cannot be called from anywhere else. No callable routine erases a text record either. I'll declare two entry points in this header next to pcmd_erase_line_element. The first takes a record and an ask flag, erases a text, and zeroes a component's label word that names it. When asked, it highlights the text and asks "Are you sure" first. The second erases a track or via exactly as Erase-1 does, without asking. pcmd_erase_track then calls the second one, so its behaviour stays the same.

Both return 0 when there is no store, when the record does not start an element, or when the type is wrong: PCB_TEXT for the first, PCB_TRACK or PCB_VIA for the second. A declined confirmation also gives 0. The text erase applies DETACH_ENDS with false rather than CLEAR_ENDS.

Tests should pin down three things. Erase-1 must still produce the same board bytes as the existing EraseATrack test. A via left with no track must go too. A label word naming an erased text must become 0.